When the event log's start can't write its opening block to the day's file (for example because the disk or a size limit refuses it), the next recorded event lands without any opening block. The first line after such a failed start should still follow a proper opening block, so the day's file stays readable.

Today EventLog::start writes the opening block for the session. If that write fails, later record calls just append their line. Nothing remembers that the block never made it to the file, so the day's file gets an event line with no separator or long ruler ahead of it. The fix I want is for a failed start to leave the block still owed, so the next successful record writes it first. I prefer this to retrying inside start, because the failure may persist, and record is the first real chance to write again. I need to check that the flag is cleared only after a write succeeds. The DayLog changes to failed-write rollback and concurrent new-file creation also matter here. A rollback must not erase another instance's line, or a retried block could double up or clobber it.

The test runs start under withFileSizeLimit(0), then records an event with the limit lifted. It asserts the day's file begins with three CRLFs followed by kLogLongRuler, which means the opening block came before the event line.